The cache line size constant lives in a media-files header, so lower-level memory code such as the record arena keeps its own hard-coded 64 and page-size literal. I want one shared definition beside the large page size, so these values cannot drift apart.

Today this header defines kQuorCacheLineSize as an inline constexpr of 64, oddly placed among the forward class declarations. The record arena cannot reasonably include a media-files header, so it defines its own kAlignment of 64. It also spells kMaxRecordSize as (2 << 20) / 8 instead of deriving it from kQuorLargePageSize. Pulling the media header into the arena would invert the layering. So I move the constant into QuorLargePages.h and include that header here, which keeps existing users of this header compiling. I delete the definition here, since keeping both would redefine it.

The arena then aligns records and Piece with kQuorCacheLineSize and takes kMaxRecordSize from kQuorLargePageSize. Its ASan macros collapse into direct calls, because asan_interface.h makes them no-ops without the sanitizer. Tests should pin sizeof(Piece) to the cache line and check that records come back 64-aligned. They should also check that QuorAllocateLargePages returns null when bytes exceeds SIZE_MAX - kQuorLargePageSize.